The air-cored coil calculator does not handle values that no coil can have. A negative number of turns or a negative diameter is only caught late, and it is reported as an impossible value instead of as an input outside the allowed range. A result too large for single precision is not reported as an error at all. The panel also keeps the previous result on screen after such an input, so the number shown no longer matches the fields. Wanted: out-of-range inputs and overflowing results are named clearly, against the right field, and the panel then shows no number.

Right now `solve` reads the wanted inductance with a local rule that only asks for a non-zero number. It then checks `positive` by hand and returns `Impossible` against Inductance. After `readCoil`, it loops over turns, outer diameter, inner diameter and length and returns `Impossible` for the first value that is not positive. The solve tests pin that down: "negative turns", "negative diameter" and "negative inductance" all expect "Impossible …". Nothing looks at the size of the computed result, so an inductance or turn count beyond the largest float comes back as a solution.

The reason these checks exist at all is that Wheeler's formula squares the turns and the diameters. A minus sign vanishes, and the formula gives a plausible number for a coil that cannot exist. That makes sign a question of the input's domain, not of an impossible geometry. I want it caught when each field is read, through the shared field table `kFields` that `read` already uses and that the panel binding is to use. Then `calculate` reports "negative turns" as `OutsideDomain` on Turns and "negative inner" as `OutsideDomain` on InnerDiameter. A length of 1e39, which is past the largest float, is refused the same way. I could keep the post-read loop in `solve` and just rename its reason, but then the domain would live in two places and the command-line path could drift from the panel. `Impossible` stays for the tiny inputs: 1e-44 mm is more than 0 but becomes 0 in single precision once converted to inches, and that really is a different failure.

Overflow is a separate check, made after the formulas run, on the Wheeler value, the exact value and the deviation. When turns are sought, the blame goes to Inductance. The thin-coil case is 5e-19 mm with 1e38 µH, which needs roughly 4.5e39 turns. Otherwise a helper picks the coil field that caused it. For (1e20)² that should be Turns. For a 3e38 mm outer diameter with a 1e38 mm inner one, the comment says half of 1e38 mm in inches, squared, is past the largest float, and the blame should land on OuterDiameter. I need to confirm the blame helper really chooses those fields.

Zero now differs by reading, following the new comment. The panel waits past a 0, while zelkor-calc refuses it. So for `Zero` rows the problems test should go through a `checkZero` helper and not expect the same problem from both readings. That helper probably belongs beside `checkProblem` in the shared test support, and I still need to check whether it exists. In the solve test, the reason map loses `Impossible` and gains `OutsideDomain` and `Overflow`. Its field map only needs Winding and Inductance, because turn and diameter signs are now reported at read time and covered by the problems rows.

The panel also changes. `airCoredCoilChanged` should still keep the last result while a coil is unfinished, so a missing field does not flicker the output. For `OutsideDomain` or `Overflow`, though, it should clear the output field. The binding of the line edits and the winding choice moves to the field table, which is what lets the panel share the read rules.

Tests should cover each domain and overflow row in both readings, with the exact field blamed. The negative-inductance solve case should now say "OutsideDomain Inductance", and the new turns overflow case should say "Overflow Inductance". The panel script should get a case where, after a valid coil shows 49.451 µH, entering length 50.8 and turns −100 leaves the output empty.